Several test sources no longer match the project's formatting style. Running the formatter over them rewrites many lines: lines that run past the width limit, constructor initializer lists kept on the constructor's line, long boolean conditions broken with the operator at the start of the next line, and argument lists aligned in inconsistent ways. The real-sound test for the test page's replay is one of them. I want these files formatted exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean, small diffs and no unrelated formatting noise.

The real-sound test starts a private pulseaudio with a null sink and a unix socket in a temp folder. It records that sink's monitor with parec and runs a probe that presses the page's replay button once for each line it reads. Helpers such as heardSince and endedAfter poll the recording with QTest::qWaitFor, and a final loop checks that each replay but the last has at least two thirds of the audible samples of the page's first sound. The logic is fine. What is wrong is the layout. Several lines are wider than the formatter allows, including the ASSERT_TRUE with its server log, the EXPECT_TRUE about a silent replay, and the EXPECT_GE over AudibleSamples. The TPrivateSoundServer constructor keeps its member initializer on the same line as its signature. The heardSince condition breaks before its trailing &&, while the style wants the operator at the end of the line.

These lines are probably out of step because the formatting rules moved on and these files were never run through the formatter again. The other test files show the same drift: the hostile-screens test, the dialog-service tests and the Qt media player test all have over-wide or misaligned calls, and the hostile-screens test also has an inline initializer. So I treat this as one sweep across the tests, not a fix to a single file.

I will run the formatter over each file and keep its output, and I will not wrap lines by hand. Hand wrapping would leave the same mismatches in place, and the next person to format the file would pay for it in their diff. I also do not want to hide these regions from the formatter with off/on markers. Nothing in them needs special layout, and markers would only hide the drift.

There are a few spots I will check after formatting. String literals must not be split or changed. The GTEST_SKIP message should only move its first string literal onto its own line after `tool`, and the text itself should stay the same. The braced argument lists passed to Server.start, recorder.start and the media-player test's pulse and record starts end up with a continuation indent that looks odd next to the opening brace. That is the formatter's rule for nested braced lists, and I accept it rather than fight it. The heardSince lambda gets the biggest reshuffle. The inner lambda moves onto its own lines and the trailing && PeakLevel check ends the statement, so I have to read it again and confirm the condition is the same: wait until the sound is audible or the probe has stopped, then require that it is audible. In endedAfter, the size check followed by the silence check must keep its order, because && short-circuits.

None of this changes the compiled code beyond whitespace. No names, constants or messages change, and the test's behaviour and its skip conditions stay as they are. The other test files get the same treatment, and the same checks apply there: the TScript.When calls in the hostile-screens test and the case table in the dialog-service test should keep their arguments and their order.

No new test is needed. What must hold is that the test binary still builds and that every test behaves as before. The real-sound test should still skip with the same message on a machine without pulseaudio or parec, and should otherwise pass or fail exactly as it did. Then running the formatter in check mode over these files should report nothing left to change.